The UDR DLL can be confined by a blobdepot.conf placed beside it (FileAccess = Restrict <root>). That confinement needs to accept the same path spellings as the legacy DLL does inside the root and refuse everything else. Windows-only spellings such as NTFS streams, device names like NUL or COM1, the \\.\ and \??\ prefixes and drive-relative forms like C:file must be refused. Refusal must happen before any folder is created, and the target must be left untouched. Outside the root, functions should give their legacy results, and procedures should raise an error naming the operation and the path.

Operations under a root go through the beneath calls: folder_open_beneath, parent_open_beneath, status_beneath, then make_directory_in and open_in against a parent handle. On Linux the opens decide everything, because a link that leads out or a name that is not a plain file shows up when it is opened. On Windows the system's path rules do work before any handle is involved. "COM1" becomes "\\.\COM1", "file:s" names a stream, and "C:file" depends on the drive's current directory. A store to root\a\COM1\x could walk the folder chain and make "a" and perhaps "COM1" before anything objects. I suspect that can happen today, and the ordering in the store path needs a look.

I want a text-only question asked before any folder chain is made: refused_by_text(root, rest, length), returning EPERM when the text alone refuses the path. On Windows that means a level naming a device or a stream, or a whole path that resolves elsewhere. On Linux it returns 0, since only the opens can tell there. I prefer this to another check after each open because a folder made for a refused path is itself the harm. It is also better than re-implementing the Win32 rules, since the Windows file already has to_system_path with its spelled modes, whole or level, and the device flag on system_path.

To reuse those rules, wide_text, system_path and spelled have to leave the Windows file's anonymous namespace. They go into platform/win32_path.h, which that file now includes. error_number also moves out of the namespace so the new check can map a system error the same way the table does. to_system_path moves out of it too. The declaration goes into both platform headers. The wrapper layer just forwards to os::refused_by_text with no fault point, because it only reads text. Callers in the UDR's file_load, file_store, file_remove, file_entries and file_info paths have to ask it first. Whoever reports the refusal for procedures must raise the I/O error with the operation and the path but no system error number.

The edge cases are what the test enumerates. These must pass inside the root: a\..\file, which collapses back into the root; a relative a\file, taken beneath the root; and a \\?\-prefixed absolute path. Store and remove must work on a deep new path, b\c\d.txt. These must be refused: an absolute path outside; ..\outside written both absolute and relative; a stream; NUL; COM1 as a middle level; the \\.\ and \??\ prefixes; and C:file. For each, file_load gives NULL, file_store gives EPERM and file_remove gives -1.

The test copies the built DLL into its own module folder with the conf beside it. It must run in a process of its own, because the fake engine keeps the first module it loads. In-root results are checked through the functions and through entries and info rows. For each refused path, file_info must raise "I/O error during \"stat\" operation for file" with the path, and file_entries on the outside folder must raise the same with "opendir". Afterwards the outside file must still read "OUT" and root\a\COM1 must not exist. Reading the file back uses istreambuf_iterator, so I add <iterator>.